The test generator is driven by two separate on/off flags, one for tone and one for noise, so both can be switched on together and what the output should be is unclear. The generator should have one mode: off, tone or noise. The audio-thread allocation test and the other editor tests need to drive the generator, and reach the editor, the way the new editor layout expects.

Right now this allocation test gets to the editor through the engine: it casts effect_->object to CVstPlugin and calls Engine()->Editor(). It turns the generator on and off with Editor().SetFlag(kFlagToneOn / kFlagNoiseOn). Two independent flags allow states like tone and noise on at once. The synth tests even exercise that state when the editor is closed. A single mode on the editor's state (Editor().State().Generator().SetMode) removes that ambiguity. The editor also moves so the plugin owns it directly, so the accessor here becomes CVstPlugin::Editor().

In this test I keep the same sequence: processReplacing with the generator off, then tone, then off, then noise for the chunked double path. Setting kGeneratorOff before kGeneratorNoise mirrors the old flag clear, though it is probably redundant. The point the test must still pin down is that zero allocations happen across these mode switches. The same rename has to reach the fixtures for the synth, the editor and the windows tests. The closed-editor test then checks a single noise mode instead of both flags.